Parameterized test suites name their rows inconsistently. One suite spells out its own name-sanitizing loop, another labels rows only by index ("Case" plus a number), and a third shows default numeric names. Failures should name the scenario that broke, derived the same way in every suite.

Right now Filer_Volume_Identity passes a lambda to INSTANTIATE_TEST_SUITE_P that walks the case's C-string name and replaces every non-alphanumeric character with an underscore, casting to unsigned char before isalnum. The dump-chain suite returns "Case" plus info.index, so a failure tells me nothing until I count rows. Damaged_Dump_Dates passes no name generator, so gtest numbers its rows by index. I want one shared helper, test::test_name_of, in the support directory, and I want each suite to call it with info.param.name. I won't copy the loop into two more files.

The helper has to keep what the loop does: map each non-alphanumeric character to '_' and leave alphanumerics alone. gtest rejects duplicate or empty names, so the descriptive case names must stay distinct once sanitized. I should check that for the long dump-chain descriptions, including the new killed-commit row. A test of the helper should pin down that punctuation and spaces turn into underscores.